Every window that closes itself "on idle" repeats the same hide-then-deferred-close code, each with its own liveness flag and destructor. The font chooser should close through one shared mechanism in the window registry and still bring back the options dialog afterwards.

Right now frmFont::closeByUser does the following. It hides itself, then queues an idle callback that holds a weak_ptr to its own alive_ flag. If the flag is still set, the callback closes "frmFont" through ctx->windows() and reopens the options dialog. The destructor exists only to clear alive_. The same block, with small differences, is copied into many other windows. The liveness test only ties the callback to this object, not to the registry entry that the callback actually closes.

I'll move this into the registry. A closeWhenIdle call hides the window and later closes it only if the same registry entry is still open. The entry is matched by a serial, and the registry's own alive flag is checked. The font chooser passes ShownAgain::Close, so it still closes even if it was shown again in between. That matches today's unconditional close. Reopening the options dialog becomes the follow-up callback, and it runs only when the close actually happens. The alive_ member and the destructor go away, and the header probably needs the same cleanup. A test should check two things. First, that a replaced "frmFont" entry is left alone. Second, that the options dialog comes back after a normal close.